The budget editor's total can disagree with the budget book's 材料费 plus 人工费 by a fen or more. Each item's amount is currently truncated once over its whole per-unit cost, while the book truncates material (classes 1-3) and labour separately for each item. For example, 301 material and 35 labour at quantity 0.5 give 168 in the editor but 150 + 17 = 167 in the book. The editor total must always equal the book's material plus labour.

Today `itemAmount` takes a single per-unit cost, the sum of all four class costs, and truncates its product with the item quantity. `TFeeAmounts::MaterialAndLabour` calls it twice, once with the material part and once with `rgHj`, so each part is truncated on its own. The two fractional remainders are dropped separately in the book but can add up to a whole fen in the editor. With 301 and 35 at 0.5, that is 150.5 → 150 and 17.5 → 17, giving 167, against trunc(168) = 168. I could round the fee totals the editor's way instead, but the book's 材料费 and 人工费 are the figures people see printed, so the item amount should be redefined as the sum of the two truncated parts. `itemAmount` will take material and labour per-unit costs separately. A companion that returns both parts lets `MaterialAndLabour` share exactly the same arithmetic, so the two paths cannot drift apart.

Every caller has to split its argument. That covers the fee code, the schema and demo-library tests, and probably the SQL function `RzItemAmount`, which then takes three arguments, along with any SQL that totals items through it. Truncation runs toward zero, so the negative case has to give -167, not -168. The test should keep the old single-part cases with zero labour. It should also pin the 300/35 case, which agrees either way, and the 301/35 case, which differs. For every case it should check that material plus labour equals the item amount.